A recording made with one microphone sensitivity replays differently when it is replayed without that same sensitivity option, because the game reads the sensitivity from the command line at start-up. A replay should run with the sensitivity the recording was made with, so that replays reproduce the original run whatever options are passed.

Today init_hook hands game.breath.sensitivity, which comes from the parsed options, straight to start_recording. update_hook calls the free function session_microphone() in the microphone code. That function either replays one reading per frame on MICROPHONE_CHANNEL or reads BASS and, when recording, records the bytes. The sensitivity is never written down, so a replay that starts with a different value drifts from the recording. My plan is to move the session logic into a SessionMicrophone object built over a LiveMicrophone, which is the BASS one through recorded_microphone(), or FakeMic in tests. I give it a start(sensitivity) that returns the sensitivity to use. When recording, it probably stores the value alongside the first reading. When replaying, it can look the value up at start-up with the new ReplaySession::find_reading and check it with valid_sensitivity before accepting it.

I keep SessionMicrophone as a leaked static, like recorded_microphone, so that shutdown order does not matter. The edge cases are a recording with no readings, a stored reading of the wrong size, and a stored value that is non-finite or out of range. In each of these, start should fall back to the value it was given. The frame that owns the first reading must still consume it in turn. Tests should drive SessionMicrophone with FakeMic and check that a replay of a run recorded at one sensitivity starts at that value even when it is launched with another.